When an external tool such as npm or VitePress runs, a Ctrl-C, SIGTERM or SIGHUP reaching us either does nothing for the child or, with the stop-with-us option, kills its whole group outright and ends our process. Tools never get the chance to clean up. Because the child runs in its own process group, it also cannot read from or be interrupted at the terminal, and Ctrl-Z does not behave the way it does for a shell job.

We want three things. Stop signals should be passed on to the child and given a grace period before its group is killed. The caller should learn that the run was interrupted, so the command can exit with 128 plus the signal. Interactive children should get the terminal for the duration of the run.

Today `run_process` starts the child in its own process group. With `stop_with_us` it installs `StopSignalScope` for SIGINT, SIGTERM and SIGHUP, and the handler only records the signal and wakes the poll loop. When the loop sees a caught signal, it sends SIGKILL to `-pid` and to `pid`, reaps the child and calls `end_by_caught_signal()`. The destructor of the scope also ends the process if a signal arrived on the way out. This is a hard stop. The child never sees the signal, and the decision to end the process is taken inside the process layer rather than by the command that asked for the run.

I want a second mode, `forward_signals`, that takes precedence over `stop_with_us`. The cheapest approach is to reuse `StopSignalScope` with a flag that says whether a caught signal still ends the process. In forwarding mode the destructor must not call `end_by_caught_signal()`. It must also reset `g_stop_signal` after restoring the old handlers, so the next run starts clean. In the loop, the first caught signal is sent with `kill(-pid, caught)`, and a `stop_deadline` is set from `stop_grace`, clamped between zero and `kLongestTimeout`. The wake computation has to include that deadline. When it passes, the group is killed the same way a time-out kills it. In that case I record the decoded exit status rather than `timed_out`, because this was not a time-out. After the loop, in forwarding mode with a signal caught, I SIGKILL whatever is left of the group and throw `Interrupted{signal}`. That type is deliberately not a `std::exception`, so helpers that swallow start failures with `catch (const std::exception&)` let it through.

Reaping needs care. If I reap first and then kill `-pid`, the group id could already have been reused. The existing `waitid(... WNOWAIT)` path solves this: while the child is a zombie its group id cannot be reused, so the group can be killed safely. I extend that path to cover a caught signal and the terminal case, not only `kill_group_on_exit`.

Terminal handoff is the second part. If stdin is inherited and is a terminal whose foreground group is ours, I give it to the child's group with `tcsetpgrp` and save the modes with `tcgetattr`. I then send SIGCONT, in case the child was stopped with SIGTTIN or SIGTTOU before it owned the terminal. Once the child holds the terminal, Ctrl-C goes to the child's group and never reaches us. I therefore treat a child killed by SIGINT (`CLD_KILLED`, status SIGINT) as an interruption: kill the group and throw `Interrupted{SIGINT}`. Ctrl-Z stops the child. So I ask `waitid` for `WSTOPPED`, consume the stop with `waitpid(WUNTRACED)`, take the terminal back and stop our own group with SIGTSTP. When we are continued, I hand the terminal over again if that is still possible; otherwise I only continue the child. Taking the terminal back happens while we are a background group, so SIGTTOU must be blocked around `tcsetpgrp` and `tcsetattr`. I also only take it back if the child's group still owns it, since the shell may own it by now.

Ordering matters here. The handoff object has to be declared before the `ChildGuard`. That way the child is killed and reaped before the destructor takes the terminal back. The handoff itself happens right after the spawn succeeds.

Tests should send each of SIGINT, SIGTERM and SIGHUP to ourselves once the child has written its pid. Each should check that `Interrupted` carries that signal and that the group is gone, including a background `sleep` that ignores SIGINT. A second test should use a child that traps INT away and a short `stop_grace`, and check that it is killed after the grace. A third should check that a normal `exit 3` still returns 3 and that our SIGINT handler is restored. It should also check that `foreground_terminal` without a tty is a harmless no-op.